Retune decides whether to replace a fluid's stored fitting-parameter choice by comparing the new choice's ps and D'' only against the stored choice's own figures. Over several retunes this lets ps and D'' creep worse than what a shipped table entry once gave. What is wanted is for retune to hold every fluid to the best ps and D'' its shipped entry has reached, so the table never gets worse on them.

Today replaces_stored accepts a new choice when it ranks better and its ps and D'' are no worse than the stored choice's, within the report's printed digits. It also accepts one that meets a primary target, or the shipping rule, that the stored choice misses. The yardstick is only the stored choice, so it moves with each replacement and nothing stops a slow drift. I want a fixed floor instead: the ps and D'' a shipped entry has given. These should count in the rank and the target ratios like a primary target. A new choice should keep them, and whenever a new shipped choice lowers either figure, the floor should drop to match (held_after).

In the new replaces_stored, a better-ranked choice always wins if it is shipped and the stored one is not. Otherwise, when anything is held, the choice must keep the held figures. Only when nothing is held does the old comparison apply. The tolerance moves out to the shared NO_WORSE. Tests should cover a few things. A worse D'' that is still within what is held should still replace. A choice that is over what is held should not replace, even if it meets the hvap target. Where the stored choice is over the held figures and the new one is within, the new one should replace. held_after should take the lower of each figure.